Placing the rows of a long settings group, such as the Overview's with a row per hold, takes time in the square of the row count and gets slow as rows grow. It should scale with the number of rows, while widths keep following the current row count: a lone row keeps its own width, and rows of a multi-row group stretch to the card.

Today `placeRows` walks `m_rows` and, for each frame with a placement, calls `m_rowsLayout->setAlignment(frame, …)`. Looking a frame up by widget probably means a scan of the layout's items, so one pass over a long group is quadratic. The rows column holds exactly the frames of `m_rows` in the same order, so I can take each frame's layout item by its index with `itemAt` and set the alignment on the item. I need to check that `addRow` and `removeRow` keep that order exactly, and I will write the assumption down in a comment. Setting an item's alignment directly probably does not make the layout recompute on its own. So I will track whether any alignment really changed, and call `invalidate` once at the end only in that case. That avoids a relayout when nothing changed.

A test should pin down that a layout already placed still reacts to row changes. One row stays narrower than the card. Adding a second row stretches both rows to the card width. Removing it gives the first row back its original width.